Reading an old alias file from disk and normalising the same bytes from memory go through two separately written loops. They decide their results in different ways: the file reader tracks overflow, read failure and the zero byte with its own flags, and the in-memory path uses the shared normalise helper. The two can drift apart, and the fuzzer and tests only exercise the in-memory one. The scan path is also set process-wide rather than per table. Both entry points should share one block-feeding routine and one result, including read failure, with the scan path passed explicitly.

Right now `CAliasTable::ReadText` builds a `TextNormaliser` and a `TextModeInput` and freads blocks of `kReadBlockSize` itself. It stops when a feed fails, when the input has ended or when fread returns 0. Afterwards it checks `ferror`, and only when everything fitted does it report "can't read". It then turns `!fits || !input.Finish()` into an overflow, and otherwise uses `HoldsZeroByte` to choose between a zero byte and text. `ReadTextBytes` takes another route, through `NormaliseOldFile` and `NormaliseBlocks` in the text-mode input header, which slices a string_view into blocks. The same rules live in two places, and the file path is the one the fuzzer never reaches. Neither path takes a scan path: the normaliser apparently picks it up from global state, and the tests set it with `ScopedScanPath`.

I want a single routine that pulls blocks from any source and returns a `NormaliseResult`. It belongs in its own header, with `NormaliseBlocks` and `NormaliseOldFile` moved out of the text-mode input header. Read failure becomes a result in its own right, `kReadError`, so that `ReportNormaliseResult` owns every message and `ReadText` shrinks to opening, normalising, closing and reporting. The file side becomes a small `FileBlocks` adaptor. Its `Next` returns the fread result as a view, which is empty at end of file or on error, and its `Failed` reports `ferror`. I keep it in a scope that ends before `fclose`. I prefer this to making `ReadText` read the whole file into memory first, which would cost a buffer the size of the file and drop the early stop at the end-of-file byte.

The order of results has to stay as it is today. An overflow wins over a read error, because the old code reported "can't read" only when the text fitted. A read error wins over a zero byte. Once the input has ended, no more reads happen. A short read that also sets the error flag still hands over its bytes, and the next call returns empty. The shared routine needs a look to make sure it keeps this order.

`TextNormaliser` and `NormaliseOldFile` now take a `ScanPath`. `CAliasTable` therefore needs an `m_scanPath` member, and the tests, fuzzer and checker settings pass the path directly instead of relying on a scoped global. Tests should cover read-block edges on every scan path through `NormaliseOldFile`. Ideally they should also drive the shared routine with a block source that fails, to check that `kReadError` comes out and that overflow still takes priority.